The AVX2 byte-set scan contains two copies of the same nibble-table lookup. The scanning loop repeats the table loads, shuffles, blend and bit test that the 32-unit mask routine already performs. Any fix or tuning to that lookup then has to be made twice and kept identical by hand. I want a single definition of the candidate test, with the scan built on it. The scan must keep its behaviour: it stops at the same candidate position and hands off to the plain loop at the same point. Speed must not drop on the hot scanning path.

Right now byteSetScanAvx2 and byteSetMaskAvx2 each build the same pieces. Both load lowTable and highTable from the row arrays, set up the bitOf constant, split each packed byte into low and high nibbles, blend the two shuffled rows using the byte's top bit, and AND the row with the bit for the high nibble. They differ only at the end. The scan loop compares the hit bytes against zero, takes the movemask as a "miss" word, stops when it is not all ones, and advances i by ctz(~miss). The mask routine returns the complement of that same movemask, with bit k set when s[k] is a candidate. The two are the same computation written twice, which is the cause of the maintenance problem.

The simplest fix is to have the scan call the mask routine for each 32-unit block and stop on the first nonzero result, advancing i by __builtin_ctz(hits). That is equivalent to the old test. "miss != 0xFFFFFFFFu" is the same condition as "~miss != 0", and ctz(~miss) is ctz(hits), so the candidate position does not change. The loop bound i + 32 <= n, the false return with i left at the first unscanned unit, and the contract described in the "As literalScanAvx2" comment all stay as they are. I could instead write a shared helper that takes preloaded table registers. That would add a third function and an awkward signature. Calling the existing mask function keeps its one public use in ByteSetScan::mask32 unchanged.

The thing to watch is cost. Called naively, the mask routine reloads both 32-byte tables and rebuilds the constants every iteration, while the old loop hoisted them. So I am marking byteSetMaskAvx2 static inline. It already carries TESSARO_AVX2, so it shares the caller's target attributes and the compiler can inline it into the AVX2 loop, probably hoisting the loop-invariant loads and constants back out. A target mismatch would block inlining, which is why both functions need the same attribute. The mask routine also has to be defined before the scan now, so I am putting both in a single #if defined(__x86_64__) block and dropping the second guard. I am also giving the mask routine a short comment explaining the scheme: one table row per low nibble and one bit per high nibble, so all 256 members need only one lookup of each.

Edge cases are the same as before. When the input is shorter than 32, the loop does not run and returns false with i untouched. When the first candidate sits at bit 31, ctz still gives 31. A block with a candidate in the high half of the blend, where the byte's top bit is set, must still pick highTable. Nothing outside this file depends on the scan's internals. The surrounding work on shared test helpers is unrelated to this function.

For tests, I want the AVX2 scan to agree with a scalar membership check on random inputs. Those inputs should include members below and above 128, candidates at every position within a 32-unit block, inputs with no candidate, and lengths that are not multiples of 32. The returned i should equal the first scalar hit, or the start of the tail when there is none. The now-shared deterministic Random generator suits this, so the case stays the same on every platform.